The skin gallery renders the Configuration program's main window only on its Main page. The Color, Trophy and Update pages never appear in it, and neither does the trophy-reset confirmation dialog. That means layout mistakes on those pages go unseen, such as the trophy icon row sitting off its bar or version captions crowding their values. The gallery should also render those three pages and the reset dialog. The pages should show realistic content: a configured lighting profile with a zone selected, and a few weeks of usage statistics with some trophies earned. Only then is the picture worth checking.

Today programMainWindow builds a throwaway suite and a FakeDesktopMouse. It constructs a MainDialog, fills the working settings image with a few profile values, sets CurrentProfile and WindowsProfile, then refreshes, shows, settles and grabs the window with the main face shape. It never picks a page, so the grab always shows the Main page. Nothing in the working image describes lights or usage counters, so even if another page were shown it would be mostly empty.

I want one function that renders any page, so I'll move the body into programPage(int kind) and keep programMainWindow as a one-line call with OptionPage::Main. The Main output stays what it was. After refresh I call window.showPage(kind) and then refresh that page, so it reads the sample data rather than whatever it had when it was built. For the Color page, a plain render would show no zone picked. So I cast window.page(kind) to LightPage and call zoneSelected(2) on its model. That way the selection highlight and the per-zone colour controls get drawn.

For the Color page I fill four LightInfo zones of profile 0. Each gets a ColorIndex, OnFlag set and device RGB values: a red, an orange and a magenta, with zone 2 blue. I also set an effect type, mode, colour flow and speed, and clear UseColorForAll. Those values are plausible rather than meaningful. They only need to exercise the widgets. For the Trophy page I fill the thirteen Counters with a spread of numbers, including zeros, because a zero shows whether a counter is drawn blank. I set TrophyFlags so some trophies are earned and some not, and point LatestTrophy at an unearned one.

The Trophy page also has per-hour and per-day views that derive from when the suite first ran. A fresh throwaway folder has no record of that, so those figures would be degenerate. I'll write RunsStart.ini into the suite folder before the dialog is built. It gets a StartTime section with Year, Month, Day, Hour and Minute for a local time 23 days back, computed with localtime_r from the current time. If the file can't be opened I simply skip it. The page then falls back to whatever it does without a start time, which is acceptable for a gallery. The date moves with each run, so the rates in the image will shift slightly, but a gallery image is not an exact-match artifact.

The reset dialog gets its own function. It builds a TrophyResetDialog, sets the OK button to hover so the hover art is visible, and grabs it shaped by its own face. The header needs declarations for programPage and programTrophyResetDialog. The gallery main needs to save the three page images and the dialog image. Separately, the Trophy icon row's x origin and the Update page's version captions probably need nudging once these renders reveal them. That belongs in the art and layout files, not here.

Checks: programMainWindow's picture should be unchanged apart from the sample data, which does not touch the Main page. The Color render should show zone 2 selected in blue, and the Trophy render should show earned icons and non-zero rates. A reasonable test renders each of Color, Trophy and Update and asserts a non-null image the size of the main face. It also checks that the reset dialog grab has the dialog face's size.